A contact sync pulls every stored record into memory at the start, and each record carries the full vCard text that was last synced. With a large address book, that means the whole book's cards sit in memory for the length of the run, even though most records never need their card. Memory use during a sync should stay roughly flat no matter how many contacts there are. A card should be present only while it is actually needed. Nothing the sync writes or compares may change as a result, and no stored card may be lost or blanked.

Right now `SyncStore::items` selects `[Card]` along with the other columns, so every `Item` in the vector holds its card blob. `saveItem` always writes `?5` into `[Card]`, both on insert and on update. Because every item arrives loaded, that is harmless today. The cost is memory: all the cards stay resident for the whole run, even for items that are only listed or compared by ETag.

My plan is to make the card lazy. `items` selects null in place of the card column and sets `cardLoaded` false on each item. A new `loadCard` reads the one card by `[Id]` when a caller needs it. A missing row gives an empty card, and an already loaded item is left alone. The risk lies in `saveItem`. An item that was never loaded has an empty `card`, and the current update would overwrite the stored card with that. So the update sets `[Card] = case when ?9 then ?5 else [Card] end`, binding `?9` from `cardLoaded` only when `id` is non-zero. An insert always writes the card, since new items have `cardLoaded` true by default. After a successful write I also drop a non-empty card from memory and mark the item unloaded, so cards that are fetched or sent during the run don't pile up again. I could have kept a separate cache or a separate "card dirty" flag. But one flag that says "the in-memory card is authoritative" covers both the read side and the write side.

Every place that assigns `item.card` has to set `cardLoaded` true: refetch, recordSent, assignNewName, and the two adopt/apply paths. Otherwise the new card would be silently skipped on update. Readers have to call `loadCard` first. `preconditionFor` needs it before its empty-card check, and `sendEdit` needs it before `patchCard`. That in turn means `preconditionFor` and `sendDelete` take a non-const `Item&`. Other readers of `item.card` still need a look, because any I miss will see an empty string and may treat a synced contact as never confirmed.

Tests should pin down a few things. Saving an item that came from `items()` without loading must keep the stored card byte-for-byte. Saving after assigning a new card must replace it. After `saveItem` of a non-empty card, `card` must be empty and `cardLoaded` false, and `loadCard` must bring back the written bytes. `loadCard` on an id with no row must give an empty card without an error. Finally, an edit or a delete without a strong ETag must still do its GET comparison against the real stored card.